Every GET answer's text buffer is reserved at the allocator's large-block size, whatever the document's size. For small documents this is wasteful: each cached answer holds a large mapping, and every request maps and unmaps one. Large answers should still go back to the system whole when freed. Small ones should live in the ordinary heap, where the next answer can reuse their pages.

Right now `compactAnswer` always reserves `platform::kLargeBlock` before writing the compact JSON. The aim is that the buffer is a separately mapped block, so a dropped kept answer returns its memory to the system instead of leaving free space at the end of the creating thread's heap. The cost is that a tiny answer still gets a kLargeBlock-sized reservation. Only touched pages become resident, but it is still its own mapping, and there is one per request and per kept answer. I can pass in the stored text's length, `read.second.size()`, as a size hint. The compact form of a document should not be longer than its stored text. I'm relying on that, and it is worth confirming in `json::write`.

When the stored length is at least kLargeBlock, I reserve storedLength + 1, so the trailing newline fits without a regrow. The buffer is then one mapped block that is never grown through smaller ones. Below that threshold I reserve nothing and let the string grow in the thread heap, where the freed pages get reused. The boundary sits exactly at kLargeBlock, inclusive. A test should check both sides: a stored text just under the threshold gets no large reservation, and one at or above it ends with capacity at least length + 1 and is never reallocated during the write. It should also check that output stays byte-identical, trailing newline included. The comment has to be rewritten to describe the two cases.